When ParseDate or ParseRFC3339 rejects input, the error message and the header comment describe the expected format with Go-style reference dates such as "2006-01-02T15:04:05Z07:00". Most users read these as odd example dates, not as a format. They should name the format in readable terms (YYYY-MM-DD and so on).

Today ParseDate and ParseRFC3339 each keep a kLayout constant holding a Go reference-time layout. That layout goes into every BadTime error, both from the length check and from the captured fail lambda, and it is also passed to ReadDate. The header comment for ParseRFC3339 uses the same reference date. Someone who does not know Go's convention sees an unexplained date. For RFC 3339 it is worse: "Z07:00" does not say that either a literal Z or a ±hh:mm offset is accepted, and it leaves out the optional fraction entirely.

The fix I want is to change only the descriptive strings: "YYYY-MM-DD" and "YYYY-MM-DDThh:mm:ss[.fraction](Z|±hh:mm)". The header comment should use the same wording. Before I do that, I need to confirm that ReadDate uses the layout only for messages and never to locate fields. The new RFC 3339 string places "T" and the time at the same offsets, but any positional use should still be checked. The ParseDate length check compares against a literal 10, so it does not depend on kLayout. Tests should assert the new layout text in the error messages from both functions. They should also show that valid inputs still parse.